The benchmark program that times the page-style calls does not build cleanly with warnings enabled. The untimed setup lambda draws an unused-parameter warning, and the login step keeps its running check-code counter as hidden static state inside a lambda. The goal is a warning-free build, with the counter's lifetime plain to see.

In main, MedianMs takes a setup callable that gets an int and a timed callable. The login setup lambda names its parameter i but never uses it, so a build with unused-parameter warnings probably flags it. The timed lambda keeps `static int code = 50000000` inside its body and bumps it on every call. That works, but the counter is hidden state owned by the lambda rather than by main. I want the setup parameter left unnamed, so the signature still matches what MedianMs passes. I want the counter declared in main just before the login measurement and captured by reference. That keeps one counter for the whole run, which the static already gave, without adding a second one.

What must not change is behaviour. Each timed call still sets FdChkCode to a fresh increasing value starting at 50000000. Setup still re-verifies the PIN, untimed, before each signature. The get measurement is untouched. The other fix in the project for the GCC 12 -Wrestrict false alarm suggests the aim is a clean compile. A useful check is a build with warnings turned up, plus a run that still prints no "GenLoginData failed".